Building the systems tree today goes through a constructor with a bool out-parameter and a settings struct with mixed-case fields. Because of this, a failed build can leave a half-made wrapper behind. The systems tree's header should match a cleaner category-tree interface where a failed build yields no wrapper at all. Looking up a system's node should be a const query that does not change the wrapper's current node.

At the moment SystemsTree holds m_btvSystems, which is built through the CategoryTree constructor. That constructor takes a success flag by reference and a CategoryTreeSettings struct. The private findNode(int, CategoryTreeNode&) fills a description and also makes that node the wrapper's current node. That side effect means even a plain lookup is non-const. The category tree is moving to a factory that returns null on failure, and its labels and nodes are now aggregates with named fields. I want the header to follow that. I'll rename the member to m_categoryTree and add a static rootLabel helper so the root's title and images live in one place. findNode becomes a const method that returns a QTreeWidgetItem*, which means the header needs a forward declaration of that class.

Some of the edge cases come from the factory being able to return null. The connect in CreateSystemsTree has to be guarded, and callers already check m_categoryTree before using it. findNode returns null for an invalid index, and also for a system whose node is missing; that includes a configuration with no category, which nodeOf reports as -1. Tests should pin down three things: a failed create leaves no wrapper, lookups don't move the current node, and invalid indices give null.